Two problems with the Destroyed field on the sensor register. First, after the last remaining sensor is deleted, the register is empty, but the Destroyed box and the heart image may still show the deleted sensor's state. If that sensor was marked destroyed, the page goes on claiming so for a sensor that no longer exists. Second, Backspace and Delete can edit the Destroyed box's text, which can damage a value that should only ever be a fixed choice. What's wanted: an emptied register shows a blank Destroyed box and the "alive" heart, and the Destroyed box ignores editing keys, so a stored "Yes" survives keystrokes and the save that follows.

Deleting the last sensor already blanks the installation heading, sets txtSnav to "No records" and sets the utilities count to "0". The Destroyed state, however, is probably not reset in that path. A sensor with Destroyed = 'Yes' would then leave cboDestroyed showing "Yes" and imgheart still showing the destroyed picture once the row is gone. The fix belongs in the routine that clears the page for an empty register. There it should blank cboDestroyed and set imgheart's pixmap to the same pixmap imgalive holds. Comparing cacheKey values is the simplest way for a test to confirm it is that same image.

cboDestroyed is editable, so it has a lineEdit(), and typed keys reach that line edit. I keep it editable rather than switching it to a plain non-editable combo, because other behaviour may depend on its line edit. Instead I want the box to swallow the editing keys, so Backspace and Delete do nothing to the text. Home must also leave the text alone, whether the box ignores it or only moves the cursor. I still need to check how the save path reads cboDestroyed, so the saved value stays whatever was last chosen.

For tests, I extend the delete-last-sensor case: the sensor is marked destroyed first, and after deletion I check the blank box and the alive heart. A separate test starts with Destroyed = 'Yes'. It puts the cursor at position 3 (the end of the text), sends Backspace, then Home, then Delete, and expects the text to still read "Yes". It then switches SSTab1 to tab 1, which triggers a save, and checks that the stored Destroyed value is still "Yes". That way the test covers both what is shown and what reaches the database.